The clipboard window sources and their tests are formatted inconsistently. Some lines run past the project's column limit, some calls are wrapped by hand in odd places, include lists are out of alphabetical order, and trailing comments are padded to different columns. Running the project's formatter over these files would rewrite them, so the next real change to any of them would come mixed with unrelated whitespace noise. The wanted outcome is that the clipboard window code and its tests match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the clipboard row test file, the Qt includes are out of order: QKeyEvent and QMouseEvent come after QPushButton instead of in alphabetical position. In the grapheme-count test, the trailing comments on the combining-mark and skin-tone strings are padded far past the code. In the four-lines test, the longRow declaration runs past the line limit, and the nested heightFor call is wrapped by hand in a way the formatter would not choose. The same kinds of drift appear across the clipboard window code: long tr2 calls, the connect in the model constructor, the pasteTransient call in the panel controller, the heightKey helper and the height computation in placeRows, and the controller's brace initializer in the panel test fixture.

The cause is that these files were probably edited without running the formatter, so the fix is to run it over the whole clipboard window area rather than adjust lines by hand. Hand edits would drift again and would have to guess at the formatter's choices, such as one argument per line in the long controller initializer or a break after the equals sign before a wrapped tr2. I sort the includes, pull the trailing comments back so they line up two spaces past the longer line, and let wrapping follow the column limit. Every edit stays inside whitespace or line breaks, plus the include order, which is harmless here because each header stands alone.

There is nothing new to test, because behaviour must not change. What matters is that the existing tests, caption counts, row heights and placeholders, compile and pass unchanged, and that a second formatter run leaves these files untouched. I also check that no string literal is split or altered, especially the Cyrillic ones and the escape sequences, since a reflow that touched them would change what the tests pin down.